The FDD reader helpers sit in a bare top-level `fdd` namespace. It is short and generic, so it can clash with other code or with headers from client projects. It also shows up as if it were part of the library's interface. The shared FDD machinery should move under the project's internal detail namespace. Reader behaviour must stay the same.

This header forward-declares `fdd::WalkContext` and `fdd::ClassWalk<Reader>` so that `ZnFedReader1516` can declare its private `classWalk()` and `walkContext()` without including the walk machinery. The sibling readers `ZnXmlFedReader` and `ZnXmlFedReader1516e` depend on the same namespace, and so do their source files, through the table bits, `TopLevelEntry`, `readDocument`, `walkTopLevel` and related helpers. The namespace name is the only problem. Nothing in the logic changes. I am nesting it as `pxsdetail::fdd` because that keeps the `fdd` grouping and puts it clearly under an internal detail prefix. A using-declaration or a namespace alias inside each file would leave the bare `fdd` name where it is now.

Forward declarations have to name the exact same namespace as the definitions. So the forward block here, the block in `ZnXmlFedReader`'s header, every qualified use in the .cpp files, and the header that defines the helpers all have to move together. Any reference left behind either fails to compile or declares a separate type. The current build plus the reader tests should cover this: every table bit and every missing-table message should come out the same as before.